Several German UI strings are capitalized wrongly. Titles of the edit dialogs read "Notiz Ändern", "Konto Ändern" and "Kostenstellenaufteilung Ändern", where the verb should be lower-case "ändern". The internal error dialog begins "Ooops! interner fehler bei:", where the noun "Fehler" and the first word of the sentence should be capitalized. These should read as proper German, and the tests should expect the corrected texts.

Today kelqOVNotesForm chooses its caption by mode: mode 1 gives "Notiz Neu" and every other mode gives "Notiz Ändern". The account form and the cost-centre split form probably build their captions the same way. Failure paths such as kelqOVNotes::init() and reportFormFailure() pass "Ooops! interner fehler bei:\n%s" to kelqApp->errorDialog. The words are fine. Only the capitalization is wrong: a verb inside a title is written in lower case, and a German noun and the first word of a sentence are capitalized.

I am only fixing the capitalization, so "Ooops!" and "Notiz Neu" stay as they are. The error prefix is written out at each call site, not in one shared place. I have to find every copy across the code base and change them together, otherwise the messages will differ between dialogs. The tests compare the exact text: prefix matches with rfind(..., 0) and the exact window title. Each expectation for the notes list, accounts, split form, openers, startup, item list, geometry hints and the app process output must change to the new text. After that, the tests check that the prefix is followed directly by the location, and that the "ändern" titles appear in change mode.